Several tests prepare the demo bench in their own way: each copies the file by hand, some from the source copy and some from the built one, and they name the copy differently. I want one shared way to set up a demo bench, so every test starts from the same bench.

In this sigrok test, the bench is set up by copying VANTREL_DEMO_BENCH_SOURCE to devices.bench in the scratch folder. The layout editor and settings tests do the same. The ZNA, YRA and SYA demo tests instead copy VANTREL_DEMO_BENCH, and the loader test copies it to demo.bench. So the tests may be running against two different files, and preparing the demo bench may now take more than one file copy. That would fit the new expectation that the six-window SYA unit's flash already holds its factory layouts. Fixing each call site on its own would let them drift apart again.

So I'll add a common demo_bench.h with test_common::CopyDemoBench, which takes the bench path and a destination folder and returns the path of the copy. Every test, this one included, will pass VANTREL_DEMO_BENCH. The SYA fixture still opens root / "devices.bench" after the call, so the helper has to keep that name. The loader test will take the returned path for VANTREL_BENCH rather than its own name. A SYA test should check that SYA20117's flash, read directly and through the link, equals SYA_BuildDefaultLayoutArea(6, true, 2).